The club-server link has several rough edges. A member sees raw technical error text such as socket or TLS messages, where a plain reason like "server not reachable" or "connection closed by the server" is wanted. A configured address written with ":port" breaks connecting, even though the port is fixed. A peer can announce an enormous frame and make the reader hold whatever follows. When the last owner drops the link, waiting requests hang until the time-out. When the server closes the link, the session is never told, so it cannot reconnect or notice that a data-writing request did not reach the server.

Today a link failure comes out of start() as a plain std::runtime_error holding the GLib error text, and callers such as the login page paste e.what() straight into the status line. I want the technical text kept for the log while the user gets one short reason. I'll add an exception type in the header that carries both: what() for the log, plus a motivo() string. A helper, motivoPerUtente, maps any exception to a reason. Link errors give their own reason, a TimeoutError gives "il server non risponde", and invalid JSON gets a fixed phrase. A version taking std::exception_ptr also handles the non-std case. Subclassing runtime_error keeps every existing catch working.

The host problem is simple. The port is the fixed kPortaServer, so I strip it in the constructor with soloHost. The tricky cases are IPv6. "[::1]:7000" must become "::1". A bare "::1" has more than one colon, so it is kept whole. Only a single colon counts as host:port. An empty string stays empty.

For frames, the reader currently grows to whatever length the header announces. I'll give it a limit, kLimiteFrame, set to 64 MiB. The reader should refuse at the header, log it, and drop the link, so the pending request is retried on a new link and does not wait for the time-out. To let a test check that the buffer was really released, I'll expose memoriaLettore() as the reader's capacity. The reader side, impostaLimite, lives in the frame reader and needs that change too.

Destruction needs care. A request on the wire and another queued in m_coda must fail at once with "Connessione chiusa" when the object dies. Their coroutines must then see the link gone through m_vivo and not touch it, and they must not start a reconnect. For recovery I add an onLinkPerso callback, fired when the server closes the link or it breaks, but not on stop(). I also add riconnetti(), which reopens the link and logs in unless it is already open, taking its turn in the queue. Routing send through a private _invia probably lets me report to a static osservaScritture whether each set_vet, set_archi or set_dp request succeeded, on any link. That way the session can remember an unsent change. eScritturaDati decides which requests count as data writes. The session code that uses these hooks still needs wiring, and the login page switches to motivoPerUtente while logging the technical text.

Tests should pin these down. A destroyed link fails both waiters well under the time-out, and no second connection follows. A 0xFFFFFFFF header with 8 MB of payload is refused quickly: the log shows "oltre il limite", the request succeeds on a second connection, the reader holds under 1 MiB, and the push inside the oversized frame is never delivered. soloHost gets its table of cases, plus a real connect to "127.0.0.1:1" that reaches the test port.